When an OLE update runs, it clears folders left behind by earlier starts that were killed. If one of those leftovers holds a huge number of files, the update can spend far too long deleting them and appear to hang. The update should stop removing after a limited effort, leave the folder partly emptied for a later start to finish, and still exit normally and promptly. This keeps a single bad leftover from blocking the update, and it needs a test that pins the behaviour down.

The tests already cover updates clearing many leftover private folders in the exchange folder. The nearby test checks that a run finishes and leaves fewer than 300 folders, which shows that clearing is already meant to be bounded when there are many folders. That bound probably counts folders only. One folder holding a very large number of files is still removed in a single step, so the work inside it has no limit. An update that meets such a folder can then run past JTTest::HangMilliseconds. The production code that walks a leftover still needs a look to confirm this.

I want the limit to apply per removed entry, or by time, not per folder. The update should be able to stop in the middle of a folder's contents, leave the folder in place, and let a later start continue from there. Handing the deletion off to run in the background after the update ends would hide the cost but not bound it. The edge case is the folder itself: once it is partly emptied it must still look like a leftover, so a later start finds it and goes on clearing it.

The test creates one leftover with leaveLeftovers. It then fills its Tarvik subfolder with 200000 empty files, made with raw open and close so that setup stays fast, and this needs fcntl.h. It runs OLEUPDATE on obj, requires the process to end within the hang limit with exit code 0, and checks that the file count left is above zero and below 200000. That pins down both that some files are removed and that the update stops before finishing the folder.